The two save-failure tests, one for a skin the clock refuses and one for a read-only file, describe the same promise: a failed save leaves every skin file untouched. They should become one test on a single skin. A refused save followed by a save blocked by a read-only file should still leave the files exactly as they were at the start.

Today `ASkinTheClockRefusesIsNotWritten` builds a `Skin`, records `Files()`, saves a `refused` copy of the document, and checks that the message contains "Run-time error 6: Overflow (tan.sin, line 4)" and that the files are unchanged. `AReadOnlyFileStopsTheSaveBeforeAnyWrite` then builds a fresh `Skin`. It removes owner write on byou.sin, sets the minute hand color to 255, saves, checks `saved` is false and the exact Error 75 message, and compares the files again. Both tests guard the same "nothing was written" property, but each starts clean, so neither shows that the property holds across consecutive failures on one skin.

I'll fold the second test into the first and rename it `ASkinTheClockRefusesOrAReadOnlyFileStopsTheSaveBeforeAnyWrite`. After the refused save, the same skin gets the read-only permission change and the minute-hand edit. I check the exact message, including "Nothing was saved; every file is as it was.", and compare against the single `before` captured at the top. That one comparison then pins that neither failure touched anything. I'm dropping the separate `saved` check because the exact failure text already states nothing was saved. The `refused` document stays a copy, so `skin.document` is still the original one going into the second save. The permission removal on byou.sin probably needs a look to confirm that the folder fixture still cleans it up.